Two problems in the audio processor. When the host sends no input for a channel, the block can read audio left from an earlier 32-bit block instead of silence, in either sample size. Also, output handed to the host can contain subnormal numbers. Missing inputs should read silence, and outputs should have subnormals turned into +0 in the host's sample size.

In 32-bit mode, BindHostBuffers32 copies host input into each record's mScratch (or fills it with zeros when the host pointer is null). A later block that marks the channel disconnected leaves its slot on that same scratch, and nothing clears it, so RenderBlock or CopyThrough reads the stale samples. The same happens when the host switches to 64-bit at the same block size. I will keep two flags on ChannelRecord. One records that the scratch holds converted input. The other records that it was bound since MarkChannels last ran. Just before rendering or passing through, I zero only the scratch that is stale and still in use as a slot. This avoids refilling every buffer on every block. ClearScratch resets the first flag.

For subnormals, 32-bit host outputs are flushed as ConvertOutputsTo32 casts each sample, so values that are normal in 64-bit but subnormal in float become +0. 64-bit host buffers are flushed in place after RenderBlock and the pass-through. Scratch-backed outputs are skipped. Tests should cover missing or partial inputs across both sample sizes and for CopyThrough32. They should also run a pattern that mixes 32- and 64-bit subnormals with zeros, infinities and NaN.